Failures from NullResources setup, such as creating, viewing or clearing the null buffer, images and sampler, can be silently dropped when a caller ignores the returned VkResult. The compiler should flag any call whose result is discarded, so that a failed setup can't go unnoticed.

NullResources returns a VkResult from Init and from its private helpers MakeImages, MakeViews and Clear. Nothing stops a caller from writing a bare call and moving on. If that happens, a failed image creation or clear would leave the fallback resources half-made, and shaders reading unbound slots would hit them later. I want the compiler to catch that, so I'm marking each of these declarations [[nodiscard]]. That is better than relying on review, and it costs nothing at runtime. The same treatment is going onto the other Vulkan-facing classes (Executor, Presenter, VulkanDevice, UploadRing, PipelineCache), so NullResources should match them.

The accessors Buffer and Sampler return handles and don't need the attribute. Once this is in, I need to rebuild and look at each call site that now warns. Any spot that really means to ignore a result should say so with an explicit void cast, not have the attribute dropped. The test here is really the build itself: it should be warning-clean, or error-clean where warnings are errors.